The DM/Euro conversion buttons on the calculator form are wired straight into the dialog rather than into the calculator engine. The engine cannot read what the display shows, cannot read the conversion field's caption, and cannot write a result into that field. Because of this, conversions (DM, Euro and the swap button) cannot be exercised in the engine's key-sequence tests the way ordinary keys are. The aim is to move conversion into the engine, behind the view interface, so that the behaviour is testable and consistent, with overflow handled like any other result.

Today the form header carries the DM rate as a public static constant. The form owns the tape as a plain QListWidget and also keeps its own printing helpers, printTape and defaultPrinter. The view interface the engine talks to can set the display text and blank the conversion field. It cannot read the display back, read the field's caption, or show a conversion result. So the conversion logic has to live in the form, which keeps it out of reach of the engine tests.

I will add displayText, conversionCaption and showConversion to the view, and let the engine's Convert do the work. For index 0 it multiplies by the rate, for 1 it divides, and for 2 it swaps. The swap flips the caption depending on whether it starts with "DM". It also pulls the rounded converted value back into the entry, and into the accumulator after "=" or "%".

The engine has to parse whatever the display holds: the typed-entry form, plain text, or exponent form. A non-finite result resets the calculator as an overflow does and blanks the field. The result is rounded the same way tape results are. Because of this, the rate constant moves out of the form, probably into the engine.

The tape becomes its own TapeList widget, and the control-building code splits into smaller builders in a separate source file. The printing helpers leave the form's header, so I still need to check where they end up.

The fake view in the tests has to record the field caption and the result text it keeps. Its typeKeys helper has to route "DM", "EU" and "SW" to Convert and type digit groups one digit at a time. The tests should pin down:
- conversions in both directions;
- a swap after "=" carrying the value forward;
- an overflow during conversion blanking the field.

The form test now reads the tape through TapeList::lines(). Its press helper should click the conversion buttons, or reach them with Tab and the space bar, and I still need to finish that helper.